Loading and saving a calibration point table costs more than it should. Every line of the input is copied into its own string, and so is every comma-separated field of every line. Large tables are read and written often, so this copying shows up.

I want both directions to work without per-line or per-field copies, and the observable behaviour must stay exactly the same. That means the same point count, the same handling of short or malformed lines, the same HRESULTs, and byte-identical saved text. Two sibling classes with the same loader and writer pattern should get the same treatment.

Today `LoadFromBuffer` splits the whole buffer on '\n' into a `std::vector<std::string>` and rejects a count above `INT32_MAX`. It then calls `SetPointCount` with that count. Next it re-splits each stored line on ',' into a second vector of strings. It skips lines with fewer than nine pieces and feeds the first nine to `Atof`/`Atol`. `SaveToBuffer` grows a `std::string` through `AppendFormat` with a runtime format string and hands it to `CopyOut`. The cost is all the allocation: one string per line, then one per field, on every load.

The shared text header already has a `Pieces` cursor over a `string_view`, and it is getting a faster delimiter search. It also has `Fields<N>`, which exposes the first N pieces by position and counts them all. I plan to walk the buffer with `Pieces` twice.

The first pass only counts lines, so `SetPointCount` can still run before any record is written, just as it does now. The second pass builds a `Fields<9>` per line. I avoid storing line views in a vector because that would keep an allocation and buy nothing.

On the writing side, I switch to a `TextBuffer` with compile-time format strings through `Append<"...">`. The format text stays exactly as it is, including the `%d` for the tag and the `\r\n`. I then pass `out.View()` to `CopyOut`.

The edge cases need care. The record index must advance for every line, including skipped ones, so a short line still leaves its own record zero. Putting `++index` in the for-loop increment gives that, because `continue` still runs it.

Lines with more than nine pieces are still accepted, because only `Count() < 9` rejects. Only the first nine pieces are used, as before. A null text with length zero still reaches the view as empty, giving a count of zero.

`hr` keeps its current meaning: it holds the last `SetPoint` result, or the `SetPointCount` result if no line qualifies. The pass that counts and the pass that fills must use the same cutter, or the indices drift. I still need to confirm that `Pieces` cuts exactly as `Split` did, especially for a trailing newline, where `Pieces` yields no final empty piece, and for empty lines. I also need to check that `Atof`/`Atol` take a `string_view`.

The same rewrite applies to the DM init info loaders, which use trimmed lines and fields, and to the block init writer. The includes change too: `<cstring>` and `<string>` go, and `<string_view>` comes in.

Tests should pin down the point count with and without a trailing newline, and with CRLF input, where '\r' stays on the last piece. They should check that a short line in the middle leaves that record zero while later records land at their own indices. They should also cover lines longer than 32 bytes, so the longer search path is exercised. Finally, a save should stay byte-identical to the previous output for a fixed table.